The translucent rules' kernels are defined but never registered, so they never get used. They need to be picked up alongside the saturating ones. Choosing a kernel also asks Highway for the processor's supported targets on every call, which is slow under a hypervisor. That query should cost little after the first time.

Kernel sources join the table through the kRegister array of registration functions, which today lists only RegisterSaturatingKernels. The translucent kernel source has its own registration function beside its rules, and nothing calls it. So I declare RegisterTranslucentKernels next to the saturating one and add it to the array. The translucent source probably defines it already, but I still need to check that it exists with exactly that signature and lives in the pixelops::kernels namespace.

Runnable(i) ORs together the targets of the first i levels. It then masks the result with hwy::SupportedTargets(), HWY_TARGETS, and the exclusion of HWY_SCALAR and HWY_EMU128. It calls SupportedTargets every time, and Highway queries the processor on each call. I could hoist the check to the callers, but the simplest fix is a function-local static holding the value. It is read once and initialized thread-safely. The processor's targets do not change while the program runs. A test should check that Runnable gives the same masks as before for each level, including 0 and values past kLevelCount, and that translucent kernels now show up in the table.